The T and C switches (stopwatch timing and notice) are accepted on the command line but never take effect, because switch evaluation never records them in the parameters. They should be honoured like the other switches. The switch code should also share the program's namespace and use the shared formatting header.

Right now evaluate_switches reads the switch string and fills in debug, cityblock, used_level and other fields of Params from it. It never looks at 'T' or 'C'. So p.stopwatch and p.notice are probably left at their defaults whatever the user types, and the switches do nothing. The fix is to set both with switch_present at the top of evaluate_switches, next to the other assignments. I use switch_present rather than switch_level because these two switches are plain on/off flags. Since read_command_line only calls evaluate_switches when help is not being shown, both fields will stay unset on the help path. That is in line with the comment there saying the other switches are not looked at.

The file also moves into namespace kmeans so it matches the new command-line code. The formatting include changes from cli/format.h to base/format.h, so I need to check that header has moved and that any callers outside the namespace are updated. A test should pin down that a switch string containing T or C sets stopwatch or notice, and that leaving them out keeps both false.